Exporting GIS layers with a shapefile fails outright when the system cannot start another thread. GDAL messages raised while writing the shapefile's points also bypass this program's usual reporting. The export should still complete without a spare thread, and those messages should be reported like every other GDAL message.

Right now, when a shapefile is wanted, `WriteGisLayers` hands point writing to `std::async(std::launch::async, ...)`. That task walks `source.EachPoint`, appends each point to `shp` when `shp->Appending()` holds, then takes the `gdal` lock and calls `shp->Finish()`. If no thread can be created, `std::async` throws `std::system_error` and the whole export fails over a resource shortage it could work around. Also, the worker thread never sets up `gis::QuietGdal`. GDAL error handlers are probably per-thread, so warnings from that thread skip the program's handling.

I'll move the task body into a named lambda that starts by building a `gis::QuietGdal`. I'll launch it with `std::async` and catch `std::system_error`; in the catch I'll call the lambda directly, so the points are written before the function goes on. Catching only that exception means real errors from writing still propagate. In the fallback, `shpWritten` stays a default, invalid future. I still need to check that whatever waits on it tests `valid()` first. I also need to confirm that the calling thread does not already hold `gdal` at that point, and that nesting `QuietGdal` on the calling thread is harmless. A test should force the inline path and check that the output is unchanged. It should also check that a GDAL warning raised while writing points reaches the program's reporting.